When Stop is given a deadline and the deadline passes while queued messages are still being sent, Stop sometimes reports success. This happens when the sending thread finishes just before Stop wakes up. Callers rely on the returned error to learn that messages were dropped, so Stop should report the deadline error whenever the deadline left messages unsent.

Today Stop waits on `changed` until `done` or `ctx.Done()`, and returns `ctx.Err()` only if `done` is still false. The sending loop in listenAndSendMessages breaks when `ctx.Done()` fires on the send context or when sendWithRetry fails. Either way it then sets `done` and notifies. If the deadline cancels the sends, the loop exits and sets `done` before Stop's wait predicate is checked. Stop then sees `done == true` and returns success, even though messages were abandoned. The result depends on thread timing.

Checking only `ctx.Done()` in Stop would be wrong. A clean drain that ends just as the deadline passes would then be reported as a failure. So I want the sending thread to record, under `mu`, whether it stopped with work left over. That covers a break on the cancelled context and a failed sendWithRetry, but not an empty queue. Stop then also returns `ctx.Err()` when that flag is set and its own context is done. The new flag sits next to `done` in the class, with its guard noted. A failed send while Stop's context is still live keeps returning success, as it does now. A test should make a send block, let Stop's deadline expire, and assert the deadline error. A second test should check that a full drain before the deadline still returns no error.